When you go Back from the file-system page to the partition page, the "press [Scan]" prompt lands in the status line below the rows, not in the prompt spot above them. For a logical drive in the Extensive Scan, the prompt above the rows still shows the drive page's "[Next]" wording, so the page tells you to press a button that isn't there. After Back, the prompt above the rows should ask for Scan, for a disk and for a logical drive alike. The status line should be hidden and empty, so no stale text comes back later.

Today CFileSystemView::OnBack resets the partition page's display. It clears the values, hides the progress bar, hides the status line and zeroes the progress position. Then it writes the prompt with SetStatusText: kLogicalDrivePrompt when g_wSourceType is kSourceLogicalDrive, kPartitionPrompt otherwise. That puts the wording into the status line, which an earlier call has already hidden. The prompt control above the rows, IDC_PANE_PROMPT, keeps whatever was last set there. For a logical drive in the Extensive Scan, the drive page words that prompt with "[Next]". That is the wrong instruction once we are on the partition page with a Scan button.

The fix is to write the prompt where the page actually shows it. CSecondDisplay::SetPrompt already sets the prompt text, but it also takes a caption for the drive section. OnBack has no reason to touch that caption, and I don't want to guess at one. So I'll split SetPrompt into a one-argument overload that sets only the prompt and relays out. The two-argument form will set the caption and then call the new overload, so both share one path and both still relayout. I'll update the header comment to say the one-argument form keeps the caption. OnBack then calls SetPrompt with kLogicalDrivePrompt or kPartitionPrompt. It also clears the status text with an empty SetStatusText before hiding the status line, so no old prompt or message is left in the hidden line to come back later.

I could keep the wording in the status line and just show that line. But the page's own layout puts prompts above the rows, and the logical-drive "[Next]" text would still sit up there. Replacing it is the point.

The test goes in the page-switch tests. It takes fixed.vhd through the Extensive Scan to Partition 2. Then it loops twice, picks the first file-system choice, presses Scan, waits for the file-system page, and presses Back. The image's tree never offers a logical drive, so on the second pass the test sets g_wSourceType to kSourceLogicalDrive itself. It also sets the prompt to CFirstView_HDD::TextsFor(kScanExtensive).logicalDrivePrompt, which is what the drive page would leave. It restores kSourceDisk right after Back so later tests aren't affected. Both cases check four things: the exact prompt text, that the prompt is shown, that PaneStatus is empty, and that the status control is hidden. The first pass chooses Partition 2 again for the next round. The second pass captures the frame for the gallery.

CaptureFrameNow lives privately in another test file. I'll move it into FrameTestSupport along with the WindowCapture include so this test can reach it too. It is probably declared in that header as well, which still needs checking. The test file also needs the EngineState include for g_wSourceType and the source-type constants, and string for std::wstring comparisons.